Reducing a long line to the few points the graph keeps per pixel column costs more than it should. Columns that hold many points, such as a sawtooth packed into columns, are the worst case. I want that reduction to be cheaper without changing a single drawn pixel. Nothing checks today that the kept points, drawn in column runs, give exactly the image that drawing every point segment by segment gives. That matters at fractional and high device pixel ratios, and through the viewport the widget uses, which shrinks by one pixel. Any speedup is unsafe until that equality is pinned down.

Each point in Reduce is first screened with Has_Pixel, which truncates the mapped column and row and checks that both are finite. The column and row then probably get computed a second time for the group. TColumn_Group is built through a constructor, so the per-column object holds a fresh d_dots vector. In Add, every point whose row equals the previous point's row goes into d_dots, so a column that lingers on one row piles up many identical dots. Keep copies d_dots into a new local vector on each call, appends the low and high points, and sorts. Is_Dot then scans d_dots linearly with any_of for each row it asks about. A dense column can therefore cost roughly the number of dots times the number of lookups, plus one allocation per column.

My plan is to make the group reusable. A Start method resets column, first, low, high and last and clears the dots but keeps their capacity. The rows scratch buffer becomes a member, d_rows, that is reused rather than allocated each time. Add skips a dot whose row matches the last stored dot. Keep sorts d_dots by row once, and Is_Dot becomes a binary_search with the same By_Row comparator. Two other options come to mind, a hash set or a std::set of rows, but both allocate per column, and the sorted vector already falls out of the sort Keep does anyway. With no constructor left, the members need default initialisers so that a group that was never started is still well defined. Has_Pixel goes away, and Reduce computes column and row once inline. The finiteness check still has to apply to those inline values.

The dedup only compares against the last stored dot, so the same row can still turn up twice if it is not consecutive. That is harmless, because after sorting binary_search finds either copy. The order of the kept output must not change, which is the real risk.

The test pins down exactly that. I take random walk, smooth, sawtooth in columns, descending, and data with gaps, and draw each at ratios 1, 1.5, 2 and 3. Each case runs both plainly and through a window one pixel larger than the viewport. I draw once with every point segment by segment, and once with the cached Line_Points and ColumnRuns on, then require identical images. I also assert that the reduction keeps fewer than half the points, so the test can't pass just because nothing was reduced. It needs the cache header.